Several analysis source files each define their own small character helpers, such as a case-insensitive substring search, a digit check and a blank check. The copies already disagree on edge cases. One shared definition is wanted so behaviour is consistent and fixes apply everywhere.

This file has a private `containsNoCase` that walks `text` and calls `strncasecmp` at each position, returning false when nothing matches. Another analysis file has a near-identical copy that ends with `return n == 0`. The two differ only when both `text` and `needle` are empty. Here the loop never runs, so the result is false. In the other copy the same call returns true. With a non-empty text and an empty needle, both return true on the first `strncasecmp` with length zero. I want to drop the local copy and include `base/ascii.h`, which probably holds the shared helper that `isAsciiDigit` also comes from.

Moving it to one place is better than fixing each copy, because the drift has already happened. Whichever empty-input rule the shared function uses, I need to check that callers here behave the same under it. I also need to confirm that calls in this file resolve to the shared name with the same signature. The word-list and ad-code files get the same treatment for `isBlank` and `isDigit`. A test should pin down matches, case folding, and both empty-needle cases, including an empty text.